Recording a short data track to CD-R or CD-RW breaks on real drives. A CD track must be at least 4 seconds long (300 blocks), and drives refuse to close a shorter one. So a small image leaves a dangling, unclosed track. Short CD tracks should be padded with zeros up to the minimum so that the close succeeds. The emulated recorder and the tests should hold to the same rule.

Today RecordTrack writes the image, synchronizes the cache and closes the track, whatever the image's length. On CD a 100-block image therefore gives a track the drive refuses to close. In RecordTrack I work out a padding of 300 minus the block count when the profile is CD and the count is under 300. The free-space check must count image plus padding, so the refusal message reports the real need. After WriteImage I write the padding with the existing zero-writing helper, then flush once. That helper currently ends with its own SYNCHRONIZE CACHE, which would flush twice in the middle of a track. I rename it to WriteZeros and have it return after the writes, and Blank keeps its flush by its own path. Padding on the host is better than leaving short tracks to the drive, because the emulated recorder now refuses them the way real drives do.

In the command-trace expectations, a CD write of 100 blocks now has seven more WRITE(10) commands between READ BUFFER CAPACITY and the flush. That is 200 blocks of padding: six full transfers of 32 and one of 8. It needs its own expected string for cd-r and cd-rw, while DVD and BD keep the old one. Tests that record sessions of fewer than 300 blocks on CD need larger sizes. Session-start arithmetic in the device tests moves with them. A recorder test should also pin down that closing a 299-block CD track fails with a command sequence error.